In the message centre, when a poll reports new notice counts while a conversation row has been swiped to show its 删除 button, that button disappears before the user can tap it. New counts should still update the notice rows' red dots and leave the swiped-out delete in place and usable.

Right now getNotify answers every counts broadcast by calling reloadData on the whole table. That refreshes the dots, but a full reload also puts away any delete confirmation a finger has just swiped out on a conversation row. Because the poll can answer between the swipe and the tap, the user loses the 删除 with no warning. Only the notice rows actually depend on the counts, so I don't want to reload at all. Instead I'll walk the rows of staticCellArray_ in NoticeSection, ask the table for each cell that is on screen, cast it to UITableViewCellWithRedTip, give it storedCount(row) and mark it for layout. Rows that aren't on screen, or cells that aren't that type, come back null and are skipped. Those will pick up the right count when they are next configured, probably through the normal cell-for-row path.

The test should swipe left on a conversation row, deliver new counts through the poll, and then check three things. The notice dot must show the new number. indexPathForDeleteConfirmation must still be the swiped row. Tapping 删除 must still send delMsgList for that conversation and drop it from the list.